The desktop app test does not fail when the tray icon is missing. It just skips the tray checks whenever app.Tray() is null. That hides the case where a tray is available but the app never creates its icon. The test should check that the tray is present exactly when the system provides one, and an end-to-end run on a display with a tray should be able to require it.

Right now the timer callback in the DesktopApp test sets trayChecked and then returns early if app.Tray() is null. Only when a tray object exists does it check the hint text "Quorvane Server" and whether the icon is active. That means a regression where the app stops creating its tray icon passes without notice. I'll first compare whether app.Tray() is non-null against TmyAppExt::TrayAvailable(), so an icon is required when a tray exists and rejected when it doesn't. This stays tolerant of headless CI. I'll leave the early return in place, so environments without a tray still skip the hint and icon checks.

TrayAvailable() could itself return false on a machine that does have a tray, and then both sides would agree and the test would pass anyway. To cover that, an end-to-end test that runs this one on a real tray-capable display sets an environment variable, and when it is set I'll require a non-null tray outright. That wrapper still needs to actually export QV_EXPECT_TRAY.